The benchmark reports how well the parallel four-thread archive compresses and how fast it is, but never checks that the result is a valid single gzip stream. We want proof that standard gzip, GNU tar and Python's tarfile all read it, so incompatible output cannot slip through.

At the end, main prints ratio lines that compare "ours4" with tar-czf, pigz4 and ours1. Then it resets g_dir and returns 0. Nothing looks at the bytes of ours4.kv2, the file the parallel writer leaves in that temporary directory. A faster or smaller archive means nothing if other tools can't decode the concatenated output. So before g_dir.reset() deletes the directory, while the file still exists, I'll build its path with g_dir->filePath("ours4.kv2"). I'll only do this when g_dir is set.

I'll run the external tools through std::system and print "ok" or "FAILED" for each check. These are gzip -t, tar -tzf with stdout sent to /dev/null, and a one-line python3 call that uses tarfile.open(...).getmembers(). Calling the real tools is stronger than decoding the file with our own reader. It catches trailer mistakes that only an outside decoder would reject. The path goes inside single quotes, which is fine for a temp directory but would break on a path containing a quote. The exit code stays 0, so a failure only shows up in the printed text. That fits a benchmark that reports results.